The placement test and the truth test both need counters for right and wrong answers, one with a light green background and one with a light red background. Today the window has no such shared counters, so each test would need its own copy. The counters should exist once and be created only when a test first needs them.

The window already builds shared controls, such as the clipboard box and the Text fields, in buildSharedControls. The Dobre and Spatne counter labels belong with them, because both quizzes show and place the same pair. There is a catch: each test places the counters itself, and only when its panel is created. So I give Zorvan an idempotent createCounters() that returns early once Dobre exists. Each test calls it from its createPanel. I am choosing this over building the counters eagerly in buildSharedControls so that a window that never enters a test never makes them.

Each counter is a hidden label on m_surface. It uses the Arial 9 bold font from Look, starts at the text "0", has black text, and gets the background colour 0x00AAFFAA or 0x00AAAAFF, to match the test code's RightColour and WrongColour. It starts with an empty rect because the tests set the geometry. The header needs the two pointers, which default to nullptr, and it also gains tmpTestZn. The includes now point to the quizzes directory rather than tests. A test should check that both counters read "0" when a test is entered, and probably that a second call does not create duplicates.